Today the game keeps running while its window is in the background, so a player who looks away mid-flight comes back to a crash. Flight should stand still whenever the window goes away. The existing high-score test must keep proving its point under that rule.

The test TheListIsOnScreenBeforeTheNewHighScoreBoxOpens clicks the start button and then at once shows and activates a second QWidget. It relies on the helicopter falling into the floor unattended while the main window is inactive. Once flight freezes on deactivation, that no longer works. The helicopter would hang in mid-air, no crash would happen, and the high-score path the test is about would never be reached. Keeping the main window active throughout is not an option, because the test exists to cover the player looking elsewhere while the list and the new high-score box appear.

So I let the unattended fall finish first. I wait on w.form().crashed with a 20000 ms limit and only then activate the other window. A slow or broken crash then fails on that assertion instead of stalling later. The new freeze-on-deactivate behaviour probably needs its own test that checks the helicopter's position does not change while the window is inactive.